An uploader's state signal carries only a bare integer today. Anything that wants the outcome of a request, such as the error code and text, the HTTP status or the response header, has to turn around and ask the uploader through accessors. That reply depends on the uploader not having moved on yet. It is also why the retry wrapper has to re-emit the uploader itself next to the state. The signal should carry one self-contained report of each transition, so listeners get the whole result in that one emission. The tests should keep checking the same things through that report.

Right now Uploader::stateChanged(int) fires on every progress step and at the end. On Error or ResponseCompleted, the listener reads ResultCode, ResultText, ResponseHeader and HttpStatus back from the uploader. Those fields are members. StartRequest resets them, and EndWithError/EndWithResponse fill them just before emitting. So a listener only gets the right values if it reads them during the emission, before the next request begins. RetryUploader works around this by emitting the state together with a reference to the Uploader. I want to drop that coupling. The signal will carry a TransferReport with the server target, the TransferState, and on the final report the error code and text, the HTTP status, the header and a ready log line. Both end paths will go through one EmitEnd. The epoch guard stays, so a cancel from inside a slot still stops the next pump.

With this, the member fields can go. RetryUploader can judge the outcome from r.errorCode and r.httpStatus. Its fallback path can forward the signal directly instead of wrapping it in a lambda. Other listeners of the old int signal probably also need updating, and I still need to check them all.

In this test file, the Recorder converts r.state to int so the trace and state lists keep their current form. On the two final states it takes resultCode, resultText, header and httpStatus from the report. errorText and header are std::string, so they have to be converted to QString and QByteArray. The existing checks then keep their meaning. The short-timeout helper and the cancel-from-handler test now compare r.state against TransferState values instead of the int constants. The cancel test should still show that CancelAll inside a ResponseCompleted handler stops further requests at once.